Today, when a write or an open on a HID device fails, callers get only a human-readable string. They cannot tell an unplugged device apart from a timeout or a permission refusal without parsing that text. Every transport, including the WebHID one, should report what kind of failure happened alongside its message. Callers can then react to it, for example by suggesting a reconnect or a permissions fix.

The WebHID transport reports failures as bare strings. Write returns WriteResult::Failed("empty report"). Open fills result.error with "the device is not present" when no device is chosen or the path differs from kChosenDevicePath. Otherwise it copies the string from OpenChosenDevice into result.error and creates the connection only if that string is empty. The shared header now gives WriteResult::Failed a code argument and adds OpenResult::Failed taking a SystemError, so this file has to follow.

An empty report is a caller mistake, not a lost device, so I give it kOther. The missing chosen device is kGone, which matches what the simulated transport uses for "No such device". OpenChosenDevice probably has to return a SystemError instead of a string, which I still need to check where it is defined. Success then means its code is kNone rather than an empty text. I build the connection only after that check.

Tests should pin down three things. Opening a wrong path gives errorCode kGone with the same text as before. An empty write gives kOther. A refusal from the browser keeps the code OpenChosenDevice supplies.